The `edges` array in the `HostSweep` parameter-fuzzing test is packed onto two long lines that run past the width the project's formatter keeps to. This makes the list of edge values hard to scan and out of line with the surrounding test code. It should be reflowed to match the house style, with no change in behaviour.

In `ParameterFuzzing`, `edges` holds ten float values. They are zero, one, minus one, two, plus and minus 1.0e30, the denormal minimum, the value just below one, and plus and minus infinity. They sit on two wide lines that go past the column limit. Several other files probably get the same treatment at the same time: wrapped constructor initialiser lists, braced loop bodies and split long assignments. So this is a formatter pass across the project, not a logic change. Once the list is too long for one line, the formatter's layout is one element per line aligned under the opening brace. I'll follow that rather than hand-pick a wrap point.

The only risk is changing meaning by accident. That means dropping or reordering an element, or mangling `1.0f - 1.0e-7f` or the negated infinity. Order may matter if the loop indexes `edges` alongside the seeded `juce::Random`, so I keep the same ten values in the same sequence. No new test is needed. The existing sweep should pass unchanged, and rerunning the formatter should leave the file untouched.